The library window now sorts its list by created date, title, tempo, key, loudness and length, in either direction. Nothing measures how long those sorts take on a large analysed library. A slow column or direction would only show up as a sluggish window for users with big collections. I want a benchmark that times one page of each sortable column, both ascending and descending, on a catalog of about 100,000 analysed samples. It should cover the first page and a deep page, and it should fail loudly when a full page does not come back.

The benchmark file already builds an analysed large catalog for the similar-by-sound measurement, through analysedLargeCatalog(). It does not yet measure the library window's own queries. Those queries now go through LibraryQueries, held over a kept SampleCatalog connection on the window's worker. So I should time LibraryQueries::search with a LibraryQuery, the way the panel's worker calls it, and not the older catalog search with a cursor. The connection and the LibraryQueries object are created once, outside the timed loop. That matches a worker that keeps its connection open between requests.

I'll parameterise with ArgsProduct over three ranges: the column, cast from LibraryQuery::Column; descending as 0 or 1; and the page, 0 or 20. This gives one result per combination, not one loop that averages everything together. Page 20 matters because a deep page with an offset can cost far more than the first page if an index doesn't cover the order. Descending order can also miss an index, which is why both directions are in the product. The label reports the direction so the output is readable.

For edge cases, a query that returns an error or a short page would give a misleadingly fast time. So the benchmark checks that page.error is empty and that the row count equals CatalogLimits::entriesPerPage. If either check fails, it calls SkipWithError and breaks out of the loop. DoNotOptimize keeps the result alive, and the units are milliseconds with process CPU time, as in the neighbouring benchmarks. The file also needs to include the LibraryQueries header.